When reading or saving a capture file fails, the error box says only "Can not Open file", "Can not Open" or "Can not Write file". It never says which path failed or why. Nothing about the failure reaches standard error either. A save that fails part way, for example on a full disk or past a file-size limit, must not leave a cut-off capture behind. An existing file should still read exactly as it did, and a file the save created should be gone. Users need the reason to fix the problem, and they must not lose a good file.

The save-file tests so far check the text, caption and style of the error box. They do not check what the box or standard error say about the cause. The box has a detail part. I want that to carry the path, a colon and the system's reason text. Standard error should get one line: the box text, then the same path and reason. The open message for saving is "Can not Open " with a trailing space, so the line on standard error should start with "Can not Open" and have no doubled space. The test should pin both forms exactly, for each case.

The cases should be failures the system produces reliably. Reading a missing file gives "No such file or directory". Reading the folder itself gives "Is a directory". Saving into a subfolder that does not exist gives "No such file or directory". Off Windows I can add two more. Reading /proc/self/mem opens but fails on read with "Input/output error", which covers the "Can not Read file" path. Saving onto a directory gives "Is a directory". I keep those two inside a non-Windows guard, because the reason text and the special file are platform-specific. Each case resets the window system, chooses the path, captures standard error around the command, and expects exactly one box.

The harder part is a save that fails after some records are already written. I need a failure part way through the file, not at open time. A file-size limit does this without a special disk. I set RLIMIT_FSIZE a little above the old file's size and ignore SIGXFSZ, so the process is not killed. Every write past the limit then fails with "File too large". This works like a full disk and is unprivileged. I wrap it in a small scoped class that restores the old limit and the old signal handler, even if an assertion fires. The store must be larger than the limit. So I append 4000 records and assert the store is over 20000 bytes before relying on it. The limit is the old file's size plus 10000, which leaves room for a few buffers and not for everything.

The outcome has two sides, and I run the same save against both. The first is an existing file holding 40 full records. After the failure it must read back byte for byte as before, with no broken tail. The second is a new path, which must not exist afterwards. I considered pinning a write-beside-then-rename scheme instead. I leave the test on the outcome alone, because a rename needs room for a second whole copy on a full disk.

A real full disk is still worth one test, for "No space left on device". A 64k tmpfs gives that, but mounting needs privileges. So the test skips with a clear message when the mount is refused. The unmount uses a detached umount2, because the file dialog probably changes the current folder to one on that disk, and a plain unmount could then fail. Both tests need sys/mount.h and sys/resource.h behind the non-Windows guard, plus csignal.

The tests also need the code under them to change. The read and save paths must capture errno at each failing step and pass its text into the box detail, then write the stderr line. The save must clean up after a failed write. I still need to look at how the save opens and writes, to see where restoring the old length and deleting a fresh file fit.